The list and labels commands of the command-line tool each parse their own arguments by hand. There is no -h/--help, no "--" to end options, usage errors are worded differently and have no Japanese versions, and labels has to inject its own options through a callback. Both commands should read the book and the shared selection options through one common parser. Messages should be consistent and translatable.

Today ParseListArgs walks the Args vector itself. It matches --search, --index and --sort along with their values, handles --duplicates, --desc and --match-case, and hands any unknown argument to an ExtraArgument std::function so that labels can claim its own options. Errors are built by concatenating English strings with a "command: " prefix. Help and "--" are never recognised. The shared header in the command set now provides ParseCommand over QCommandLineParser, along with Tr, Format and UsageError in CliMessages. I plan to split the selection into two parts. ListOptionSpecs supplies the options, so a command can append its own to the list, and ReadListOptions reads the parsed result back into ListOptions. That removes the callback and the include of <functional>.

There are edge cases to keep. Values must pass through Bytes so that non-ASCII paths and search text survive. Exactly one positional book is required. Text that cp932 cannot hold must still be a usage error. Labels then has to be ported to the new pair. Tests should cover missing or extra book paths, unmappable search text, a bad --index or --sort value, and --help.